Building a graph takes the symbolic derivative of the function, and for some formulas that runs for minutes. A chain of sin nested hundreds deep is one example. Graph builds should give up a derivative that costs too much work and go on without it, as they already do for a non-smooth function, rather than hang.

Today NewDerivativeFunction copies the tree and builds a partial derivative node. It then calls ExpandDerivatives on that node in place, with no limit on the work. A chain of functions hundreds deep costs roughly the cube of its depth, and the product rule over many distinct factors also blows up, so one graph build can stall. I plan to call ExpandDerivativesWithin with a bound: a fixed allowance plus a per-node share based on CountSubtreeNodes of the copy. If it answers false, I free the derivative and fall through to the existing NaN function. Graph code already treats that like a non-smooth function.

A wall-clock timeout would be nondeterministic, so I am measuring tree-walk work on each thread instead. That way a worker's bound never cuts into the main thread. The header comment on NewDerivativeFunction needs to say that an over-bound derivative also gives NaN. Tests should pin the cutoff point exactly, cover a nested bound, and check that a deep sin chain is given up while a long product still comes out right.